When a recording time limit cuts a stream, every later packet of that stream is thrown away, even one whose timestamp still falls before the end. Frames inside the limit can be lost. Decoding them instead must not get a clean input reported as damaged, including when frame threads decode.

Today, once one packet of a stream rescales to a pts at or past recordingEnd, ist.PastRecordingTime is set and every later packet of that stream is dropped. With reordered streams, a packet that follows the cut can still carry an earlier pts, so frames that belong inside the recording are probably lost. The guard existed because pictures decoded after a dropped one lack their reference. I want to drop only the packets that are themselves past the end and keep setting the flag. The decoder will then complain about missing references, and m_damage would report that as input damage. So at the cut I unwatch ist.Decoder: those messages come from the cut, not from the file.

Unwatching the context alone is not enough with frame threads. WatchDecoder sets a decoder's empty opaque field to the watch itself and watches that pointer, so the thread copies resolve to an entry that Unwatch(decoder) leaves in place. I will point opaque at the decoder context itself, so the copies and the context share one entry and a single Unwatch covers them all. The header comment needs the same correction. A test should check that noise in an mp4 decoded with two codec threads is still reported as damage through the copies. I also want a case showing that a clean input cut by a recording time is not reported as damaged.